Today the statistics follower keeps reading until every writer has gone or a read fails. A caller cannot stop it early when some outside reason comes up, such as a shutdown request. It should be possible to end the follow cleanly, without losing figures a periodic flush still has pending.

Right now follow_statistics loops on the reader. Once `interval` has passed since the last flush, it calls flush(false), resets the deadline and continues. It calls flush(true) once at the end. The only ways out are the writers vanishing or a read failing, so a caller that wants to stop for its own reasons has no hook. The natural spot for a check is right after the periodic flush. At that point the pending figures have just gone out, so stopping there costs nothing. And since the flush also fires while the FIFO is silent, the check runs at most one interval after the reason arises. I'll add an optional give_up predicate, defaulting to empty so existing callers are untouched, and break out of the loop when it is set and returns true.

The outcome on such an early exit will be whatever the loop last held, probably NOTHING_NOW or RECORDS. The header comment should say so, and callers need to treat those as a legitimate end. Whether flush(true) still runs after the break depends on the code after the loop, so that needs a look. A test should check three things: a predicate that flips to true stops the follow after the next periodic flush, an empty give_up behaves as before, and the returned outcome is one of those two.